Two fault-injection tests are flaky when the machine is slow or loaded. The split-reply test assumes its first read returns exactly the first piece of the reply. The port-vanish test assumes it will catch the port while it is still gone. If the test thread is scheduled late, both can fail even though the simulator behaved correctly. I want these tests to hold however late the test gets to look, while still checking the same behaviour: the pieces are spaced out in time, and the vanished port is noticed and stays failed.

In ASplitReplyGoesOutInSeveralWrites, the test calls readSome once and expects the size of the result to equal e.chunks[0]. It then reads the rest with readAtLeast. If the test thread wakes after the 300ms gap, more than one piece can already be buffered, and the first read returns too much. So the exact-size check is a timing assumption. What can be asserted no matter how late we are is a set of lower bounds. I will record when the request is sent and read in a loop with readSome(100ms) until the whole reply has arrived or 30s pass. Bytes that arrive while less than 300ms have passed since the send are counted as early, and there must be no more than e.chunks[0] of them. The last piece needs both gaps, so the total elapsed time must be at least 600ms. The checks that the reassembled bytes equal e.reply and form a frame stay as they are. I'm not trying to measure the gaps exactly, because an upper bound would bring the flakiness back.

In ThePortVanishesAndComesBackUnderTheSameName, the test waits for waitForPort(false), but the port can already be back by the time the test looks. I will wait for the exchange instead and check that the ping's transcript note reads "the port vanished". That proves the vanish happened without racing to observe it.

The failure loop there only tries ten 100ms reads, and that can also be too short under load. I will change it to poll until port.failed() or a 30s deadline. The assertion that the program's end sees its port fail stays the same. The remainder of that test, which probably checks that the port comes back, still needs a look to confirm it doesn't rely on having seen the port absent.